The loopback listener that receives the web-auth token after browser sign-in accepts a token from any request that reaches it, for as long as the caller asks. The port is fixed and nothing ties the token to this sign-in. Tokens should be accepted only from the user running the bridge and from plain browser navigations, and the listener should never stay open longer than five minutes.

Today `SignInCallbackListener` listens on 127.0.0.1 at the given port and takes the first `ckWebAuthToken` it sees. It closes when a token arrives, when `window` runs out, or when stopped. `start` accepts whatever `window` it is given. Because the address is predictable and the token carries nothing that binds it to the sign-in in progress, any local process, or any background request made by a web page, could hand the bridge a token. I can't add a per-sign-in secret to the redirect URL, since the sign-in page sets its shape. So I'll narrow what counts as an acceptable request instead.

I'll add two checks. First, the connecting socket must belong to the same user as the bridge, which needs a platform lookup of the peer's owner. Second, the request's fetch-metadata headers must not mark it as anything other than a top-level navigation. A request with no such headers still passes, so browsers that don't send them keep working. Anything rejected gets the existing error page, and the listener stays open. I'll also clamp `window` to five minutes inside `start` and update the class and `start` comments to match.

Tests should pin down the following. A request marked as a cors or no-cors fetch, or as a subresource destination, is refused and the listener keeps waiting. A request with no metadata is taken, and so is one marked as a navigation to a document. A `window` longer than five minutes closes at five. The peer-owner check is probably only testable through a seam.